The app's dependency container has no shared Google sign-in flow and no billing screen model. Onboarding, the "vask:" URL handler and the billing UI each need one process-wide instance wired to the existing stores and services. The container test should cover these wirings.

Right now AppDependencies hands out process-wide singletons such as presetCatalogService, billingService, the token stores and memory lifecycle. There is still no browser authentication session that the URL handler can feed "vask:" callbacks into, and no sign-in or billing view model. I'm adding function-local statics that follow the same pattern as presetCatalogService. The sign-in view model takes a GoogleAuthService that holds a reference to the single session. If each caller built its own session, a callback could reach an instance that no flow is waiting on. The memory hooks pass principals around as raw strings and rebuild them with MemoryPrincipal::make. An invalid principal is skipped when suspending and becomes nullopt when finishing sign-out.

The existing relay-services test should pin down three things. First, signInViewModel returns the same non-null pointer on every call. Second, billingViewModel is non-null. Third, deliverCallback on a fresh session returns false for "vask://auth?code=x", because no flow is pending.